Right now a caller that names a newly founded town gets only "failed" back. It cannot tell whether the name itself was refused or something else went wrong. Examples of a refused name are one that is taken, unfit for a file, or starting with "NewTown". Examples of something else are no matching unnamed town, or a town named before. Callers need that distinction so they can ask the player for another name only when the name was the problem.

ChangeTownName returns 0 in several cases. One is a null name. Another is a name that fails the fit/blank test, which prints "ist nicht erlaubt". A third is a name that is already taken (vergeben) in the town list. Beyond those, it also returns 0 when no town with that StadtID still carries a "NewTown" name. The BOOL alone folds all of these together. I'll add an optional out-parameter, Abgelehnt. It is cleared to 0 on entry and set to 1 only for the unfit/blank case and the vergeben case. I'm using this instead of changing the return value to a code because existing callers test the result as a BOOL. A defaulted pointer in the header (nullptr) keeps every call site compiling unchanged. Every write is guarded, since the pointer may be null.

The null-name case stays 0 with Abgelehnt 0, as the header comment says "any other failure". Later file or list failures also leave it at 0. Tests should pin down three things. A taken name gives 0/1. "NewTownX" and ".foo" give 0/1. A valid name for an ID that is not an unnamed town gives 0/0. Passing a null Abgelehnt should still work. Callers that want a re-prompt probably need updating too, and that still needs a look.